In the 合同结算 (contract settlement) dialog, only the contract column offers a dropdown of valid choices. The unit (单位), payer/payee (付款方 / 收款方) and payment method (付款方式) columns are plain text, so users have to know and type codes by hand. Each of these three columns should offer its own list as "code name", and a chosen entry should be stored as its code, the same way the contract column works. Units and payers should list only active leaf entries, and payment methods only active ones.

Today the dialog installs a single ChoiceDelegate, on grid column 1. Its lambda builds the offer itself by calling links::ContractChoices with the state's kind, pay_receive and project_id. The edit handler strips the chooser's "code name" down to the code with CodeOf, but only for ContractColumn::kContract. For the unit, payer and method columns, text passes through unchanged. Even if I add a dropdown to those columns, the presenter would receive "code name" strings it cannot look up.

I want the dialog to stop knowing where each list comes from. The presenter gets a Choices(column) method. It returns the contract choices for kContract, and ReferenceChoices for kUnit, kPayer and kMethod, which query Customer, PayCustomer and PaymentMethod. It returns nothing for any other column. The dialog then loops over the four coded columns at grid indices 1 to 4 and installs a delegate for each one, capturing the column. This avoids repeating the delegate four times, and the per-column logic stays testable in the presenter. The edit handler's CodeOf condition widens to those same four columns. The two lists of columns must stay in step.

One edge case is a column with no choices; the offer is then empty but still open to free text. The contract lambda must still read the state on every call, so that a changed project refreshes the order list. The test should walk columns 1 to 4 and check each editor is a combo box. It should check each list's size and first entry, and that the inactive unit 199 is left out. It should also check that picking index 1 stores the bare code in every column.